The from-obj command first checks an OBJ file and its material libraries, then imports them. Each pass reads the files from disk on its own, so every OBJ and MTL is read and decoded twice. That doubles the I/O on large meshes. It also allows the check and the import to see different contents if a file changes between the two passes, so a file that passed the check may not be the file that gets imported. Each file should be read once per command, and both passes should work from that same text. The check and the import should keep working unchanged when called on their own.

Today CheckObjSources calls ReadTextFile on the OBJ and builds an istringstream from the local string. For each mtllib word it calls CheckMtl, which checks is_regular_file and then reads the library with ReadTextFile again. ImportObj then repeats all of this: its own ReadTextFile on the OBJ, and MtlFiles reading each library through ReadTextFile. The two passes share nothing, so every file is read and decoded twice.

I want a small cache type, TextFiles, declared beside ReadTextFile. Its Read takes a path and returns a pointer to the text, or null with the error set. It remembers the first result for each path, including a failure and its message, so a second request returns exactly what ReadTextFile gave the first time. Keying by the path string as given is enough here, because the check and the import build MTL paths the same way, as folder joined with the word. Storing results in a std::map keeps the returned pointers valid for the lifetime of the object.

I considered having the check return the text it read, but the MTL reads happen deep inside the loop and inside tinyobj's MaterialReader. A shared object passed by reference fits both callers better. CheckObjSources and ImportObj each get an overload that takes TextFiles&. The old signatures stay and build a local TextFiles, so existing callers keep working. The from-obj command builds one TextFiles and passes it to both calls. CheckMtl takes the files too. I keep its is_regular_file test before the read so that the "not found" message stays the same. On a missing OBJ, CheckObjSources still returns nullopt and leaves the error to the import.

The Words helper is local to this file, and the import code splits lines the same way inline. I'll move Words into the text-file unit and use it from both places. Separately, LoaderMessages searches out_ for a duplicate on every message, which is quadratic for a file with many faulty faces. I'll limit that search to messages without a line, since only those are counted as repeats.

Tests should pin down the following: a second Read of the same path returns the same pointer without touching the disk again; a failed read returns the same error both times; CheckObjSources with and without a TextFiles gives identical results for good files, missing MTLs, bad numbers and bad encodings; ImportObj through a shared TextFiles matches the standalone import, with MTL warnings still placed in their files; and repeated line-less loader messages are still counted while messages with line numbers are kept as they are.